When an identifier cannot be saved, the "cannot be recorded" message in `Domain::recordIdentifierUse` is built by one nested conditional expression that is hard to read and review. It should be written plainly, and the user-visible message text must not change.

When `use.saved` is false, the code now builds `use.message` as the counter, the confirmed identifier and " cannot be recorded: ", followed by a reason. If the error records are not empty, the reason is the message of the last record. If they are empty, the reason is that the value file named by `valueFile_` "cannot be written" when `counters_.getValueFileState()` is `State::NotWritten`, and "cannot be locked or read" otherwise. All of this sits inside one expression, with a ternary nested in string concatenation, so the two cases are hard to tell apart. I want to compute the reason first, as a named `why` with the record case checked first, and keep the not-written test in its own flag. Then the final message is a single plain concatenation.

The output has to stay the same byte for byte, so I keep every literal fragment. One small difference: the file state will now be queried even when records exist. That is probably a pure getter, but I should confirm it. I also want a short comment noting that this path explains why recording failed, while following a typed identifier reports only how it ended.

Tests should cover the three cases and check the exact text of each: a record is present, the file is not written, and the file cannot be locked or read.